The score log has two flaws. When the log file does not end in a line break, because it was cut off or edited by hand, the next recorded result is glued onto that half line and its checksum fails. A very long line can also overflow the checksum sum. Each new entry should start on a line of its own. Sums too large for the stored 32-bit value should be rejected rather than wrapping. Appending should refuse anything that is not a regular file, and a failed write should leave the file byte for byte as it was.

Today `appendScoreLogEntry` opens the log through QFile in append mode, unbuffered. It writes the line plus CR LF and, if the write comes up short, resizes the file back to the size it had. It never looks at the file's last byte, so a log ending mid-line gets the new entry joined to the fragment. A test even pins that behaviour down as "spoils the next entry." `Checksum` sums into a qint32, so an extremely long line can overflow it.

I will open the log with the shared `openRegularFile` helper, which does not block on a FIFO or device and refuses anything but a regular file. I will take the old size from fstat and pread the last byte. If that byte is neither LF nor CR, I prepend CR LF. A trailing lone CR counts as a break, so a cut between CR and LF or an LF-only edit does not gain an extra empty line. On failure I ftruncate back to the old size, warn if that fails too, and throw with the errno. `Checksum` becomes 64-bit, and acceptance rejects any sum above qint32's maximum before comparing the text, since stored sums are 32-bit. The header comments need to match. Tests should cover the cut-line cases row by row, a 5 MB checksum with no overflow, an over-long line failing the check, and non-regular paths being refused.